The paint benchmarks only measure the window as it is painted now. That means the oscilloscope traces go through their own rasteriser and the static layers are kept as pictures. Nothing shows what those two measures save. There is no run of the same layers painted the older way, with the traces stroked and filled as paths and every layer drawn afresh each time. I want each paint benchmark to report both ways under the same rig and load, so the gain can be read side by side and any regression in either path shows up.

Today runPaint builds a PaintRig from two arguments, sidebar and filled, and paints with whatever the editor defaults to. Judging by the editor header, scopeTracesRasterised and staticLayersCached are both true by default. So every registered case (whole window, meters, oscilloscope, sidebar icons and legend) measures only the cached path. The editor-tick benchmark elsewhere is gaining a "cached" argument that switches both flags together through a small helper. The paint benchmarks should line up with that naming so results from the two programs read the same way.

I'll add a third argument, range(2), named "cached". When it is 0, runPaint clears both flags on rig.editor right after building the rig and before the timing loop. That keeps the toggle out of the measured region and means the caches never get built. I set the flags directly here rather than sharing the tick file's helper, because that helper lives in another translation unit. The whole-window and oscilloscope benchmarks are where the traces and static layers dominate, so they get both cached values. Using ArgsProduct over sidebar, filled and cached keeps the combinations complete without spelling out eight Args calls. The meters and sidebar-icons cases stay single configurations, only extended with cached set to 1, because the new flags probably matter little there. Every registration must now pass three values and three ArgNames, or range(2) would be read out of bounds.

There is one edge to watch. With cached:1, the first iteration rebuilds the layer pictures, and since each repetition builds its own rig, every repetition carries that cost. Reporting aggregates over five repetitions does not smooth it, because the median carries that cost too. A check worth keeping is that both variants run without error and appear with distinct names in the output.